When a long command-line run is stopped with Ctrl-C or `kill` while it writes its output, it should clean up after itself. It should not leave its half-written temporary file in the output folder, and it should not damage the file an earlier run left there. It should also end in a way the caller can read as "killed by that signal", not as an ordinary exit. This matters for scripts and batch jobs that stop runs and then check the folder or the exit status. A test should check this for both SIGINT and SIGTERM.

A run writes each output through a temporary file that sits beside it. For a points file `vll.pts` that is probably `.vll.pts.qvtmp`. Only when the write finishes does the temporary file replace the real output. If SIGINT or SIGTERM arrives mid-write, the default disposition ends the process at once. Nothing removes the temporary file, so the folder keeps stray `.qvtmp` files.

My plan is for the run to keep track of the temporary paths it holds. On either signal it removes them and leaves the real output untouched. It then restores the default handler and raises the same signal again, so the parent sees a wait status that says killed by that signal. Calling `exit` from the handler would be simpler, but it would hide how the run ended. An `atexit` hook is no use because it never runs on a fatal signal. Work done inside the handler probably has to stay async-signal-safe, meaning `unlink` on paths prepared ahead of time and no allocation.

The test needs a run that lasts long enough to interrupt. Vertical Line Locus over the rendered bed, with a ground spacing of 0.05 and a DEM accuracy of 2, walks millions of nodes while it writes its points file. The test seeds `vll.pts` with known text and records the folder's names. It starts `qvrun` through a helper that sends the signal once the temporary file appears. It then asserts that the file was seen, that the process was killed by that signal, that the folder names are the same as before, and that the old text is intact. Failing on "not seen" matters: without it, a run that ended early would pass for the wrong reason. The test loops over SIGINT and SIGTERM and sits inside the existing platform guard.

Separately, the scripted file dialog's refusal note shrinks to "(File not found.)". The template-matching failure case now expects the not-found message at the Open dialog, followed by a cancel when the image is missing. Those expectations change alongside this work.